Our tests check results that either hold a value or hold an error by asserting that a value is present. The way they do it is inconsistent. Some stream the error text after the check and many do not. When a bind, a socket read, a catalog load or a parse fails, the test output often says only that `has_value()` was false, with no reason given. I want one short, uniform way to assert that a result succeeded. It should always report the held error on failure and still accept extra context streamed after it. The HTTP server tests and the other suites should use it.

In the server test fixture, `start()` and `stop()` already spell out the long form for the bind port and for `served_`: they check `has_value()` and stream `error().text()`. Every check inside the test bodies drops that part. `first`, `second`, `head`, `next`, `interim`, and the reads done in loops only check `has_value()`, and a few append the request or path. Checks like `c.read().has_value()` and `server.Bind(0).has_value()` are written inline. When a read times out or the server refuses, the log shows a bare false. The reason is held in the result, and nothing prints it. Other suites have the same split: the i18n catalog tests, the wizard fixture, the package and release tests, and the request-head parser tests.

I could fix each call site by adding `<< x.error().text()`. But that repeats the expression at every site. It is also easy to forget, as the current code shows. It does not work for inline calls like `c.read()`, because naming the error would mean calling `read()` a second time. So I want a pair of macros, `ASSERT_OK` and `EXPECT_OK`, in a small shared test header, `result_assert.h`. Each file that uses them includes that header. The macros print the held error themselves.

The most important constraint is that the macro evaluates its argument exactly once. `c.read()`, `held.read()`, `busy.read()` and `idle.back()->read()` take bytes off a socket. `server.Bind(0)`, `server.Serve({})` and `Service::New(o)` have side effects. A macro that tested the expression and then evaluated it again to get the error would consume a second response or bind twice. The macro has to bind the result to a local first.

The macros must also keep gtest's streaming form, so that `ASSERT_OK(a) << body` and `<< c.what` still attach context. `ASSERT_OK` has to behave like `ASSERT_TRUE`, returning from the enclosing void function. That matters in fixture helpers such as `start()` and `writePhoto`. Some callers are value-returning helpers, such as `loadSmall` and `make`, and they use `EXPECT_OK` and fall back afterward.

Error types differ. Most results carry an error with `text()`, but the request-head parser's error exposes `why`, and `FindHeadEnd` returns yet another result. How the macro renders an error that lacks `text()` still needs a look. Until it handles that generally, the request-head tests keep streaming `parsed.error().why` after `ASSERT_OK`. The server tests keep their existing contextual messages, and none of their later checks change.

A test for the helper should pin down three things. First, a failing result produces a failure message that contains the error's text, checked with gtest's fatal and nonfatal failure expectations. Second, the argument is evaluated once, using a counter in a lambda that returns a result. Third, streamed context appears in the message. After the conversion, the server suite should still pass unchanged. Pipelined, keep-alive and HEAD reads in particular prove that no response is read twice.